When the GUI test suite runs on Qt's offscreen platform, its output fills up with warnings beginning "This plugin does not support…", one for each window property the platform can't honour, such as size hints or raising. These lines bury the real test results. They should be suppressed, and every other Qt message should still come through.

The test main sets QT_QPA_PLATFORM to "offscreen" only when the variable isn't already set. It then builds the QApplication and runs gtest. On offscreen, any widget that sets size hints or calls raise makes Qt log a warning that the plugin doesn't support it. Those messages are noise, not failures. The environment can't switch them off without also hiding useful categories. Adjusting logging rules is an option, but I don't know which category those warnings use. The simplest targeted fix is a message handler that drops only messages starting with "This plugin does not support" and hands everything else to the handler that was there before.

I install it before constructing QApplication so that warnings raised during platform startup are also caught. qInstallMessageHandler returns the previous handler, and that could be null. So I check it before forwarding; otherwise the call would crash. The filter matches on a prefix, so real warnings with other text still get printed.